When a colour image is split into its separate channels, the three new windows come out in blue, green, red order. The red image gets the highest number and lands last in the window list. Users expect red, green, blue in that order, with red numbered lowest, as the channel names suggest. The split should create its windows in that order.

Today the split produces windows whose list order puts blue first, green second and red last. The existing test pins exactly that: red is windows[2], and windows[0] holds the blue pixels with the blue palette. The channels are probably created in reverse, so red gets the highest window number. I want the red window created first, then green, then blue. That way the numbers rise in red, green, blue order and the list reads naturally. I will probably just change the order in which the channel windows are made. Renumbering after the fact could disturb whatever the caller does with the red window it gets back.

The test should say what matters, not only positions. Red is windows[0], and the window numbers strictly increase from 0 to 1 and from 1 to 2. Each window keeps its own data: red is {6, 3}, green is {5, 2}, blue is {4, 1}. Each also keeps its own palette kind, with PaletteGreen checked too. The returned window must still be the red one. The rest of the test, which rewrites the file afterwards, should carry on as before. I still need to check whether other callers rely on the old order.